When one frame in a tape file has a damaged data size or navigation flag, the frame scan stops there. Every frame after it is lost, even though the rest of the file is intact. A single bad frame should cost only that frame. Scanning should pick up again at the next real frame, and it should still never move backwards over the file.

Today the scan adds each frame's stated overhead, data size and navigation bytes in 64 bits. That keeps it moving forward, but a size past the end, or one that wraps in 32 bits, makes `next` land outside the file or on bytes that are not a frame header. Then the scan simply ends. Only forward motion protects it; nothing recovers it. I want the scan to notice when `next` runs past the file or lands where a frame does not check, and then search forward from `start + 1` for a place where a frame checks and so does the one behind it. Asking for two frames in a row guards against false matches in sample data. A search that finds nothing ends all later searches, since any later search starts further on.

In the header, `ranges_fit` has to become static and take a header pointer and data size, because the search checks headers it has only just read. I also need a shared length computation, a check of whether a frame is at a given place (loose for the stated next frame, strict for found ones), and the forward search itself. The class comment changes to match. Tests should pin down the wrapping sizes, the largest size, a size past the end and a size into the frame's own data. In each case the scan should find the second frame, while a truly cut frame still ends the scan.